Pixel replication for 1, 2 and 4 bit depths is slow. It combines source bytes bit by bit, and repeated pixels take the same generic route. Long scanlines should be widened much faster. Output must stay bit-for-bit identical to the reference pixel model, including at unaligned start positions. It must also stay identical on runs long enough to cross many source bytes and any internal block boundaries.

Today OrBits walks every source byte, skips zero bytes, and splits each one with a shift across two destination bytes. Replication with repeats goes through more generic paths. I plan to make OrBits do a straight byte OR when the start is aligned. When it is not aligned, each destination byte will merge the low bits of the previous source byte with the high bits of the current one. The trailing partial byte gets masked, and it writes into an extra byte only when shift plus restBits exceeds 8. For repeat 2 or 3 at depths 1, 2 and 4, I'll add per-depth lookup tables that expand one source byte into 16 or 24 bits, built once as statics. Deriving the bits per pixel at runtime would be simpler, but a table removes all per-pixel work.

The existing ReplicatePixels test probably uses short counts that never exercise the table loops or the tails after them. So I'm adding a test with counts from 500 up to 1699, starts 0 to 23, every depth 1, 2, 4 and 8, and repeats 1 to 4. Repeat 4 runs past the table paths. It seeds the destination with random bytes so any OR mistake or stray write shows up. It checks both the bytes and the final position against ModelReplicate.